The library's versions dialog lists only a kit's other versions, and two of them cannot be put side by side. I want to choose any two versions, the kit itself included, and compare them in the compare window. If neither one is the current patch, the first should be loaded into the current slot, after a question, as one undoable step.

Right now SelectedVersions returns only m_lib.Versions of the first selected kit. The dialog reads m_lib.Versions too, so it never lists the kit itself, and nothing opens the compare window from two versions. The compare window always takes values into the current patch. So a comparison has to anchor on whichever version matches the current patch's normalised kit bytes. When neither version does, the current slot first has to hold one of them. I will put the kit itself first in the list, as a TVersion whose Seen is the latest Seen of its sources. IsCurrentPatch checks that the current kit has the full kit size and that its normalised bytes are the library kit's bytes. CompareVersions then follows from that.

Loading goes through m_target.Put, probably as one history step, and the Confirm text names both Seen dates and slot p + 1. CompareVersions returns early if Compare or Put is missing or the target is busy. The test should pin down several things. The kit comes first among three versions. Comparing with the current patch asks nothing and leaves the slot alone. Declining changes nothing. Agreeing loads the first version in one step. Taking a row sets the slot to the second version. Two undos restore the original.